When the report designer saves a template, it checks the template's validity by loading it into a throwaway report object and then reading that object's stored error text. Template validation is meant to work without needing a full report instance. The designer should confirm invalid templates the same way and show the exact error message, so that users can decide whether to save anyway.

Today TNavrhar::Uloz builds a scratch TSestava, calls NactiZTextu with the editor text and the report's file path, and checks whether ChybaSablony() is empty. If it is not, it asks the user through QMessageBox::question using the "Navrhar.Neplatna" text. Anything other than Yes returns false. The report class is probably moving away from keeping a stored template error, with parsing and validation available on their own as NactiSablonu, which throws EChybaSestavy. So the designer should call that directly and not build a report just to test the text.

I wrap NactiSablonu(zdroj, sestava_.Soubor()) in a try block and put the same question in the catch. I build the message with QString::fromUtf8(e.what()), so Czech diacritics in the error come through correctly. On No the function still returns false. On Yes it goes on to ZapisSoubor. A valid template never reaches the prompt. The test that builds the expected dialog text has to get the error the same way, by catching EChybaSestavy, and it should assert that the error is non-empty. OtevriNavrhar no longer takes exportPdf, so its callers in the tests need updating.